The bitmap core still includes a POSIX-only header and calls madvise directly, so it cannot be built on Windows, which the project is now being ported to. Large pixel buffers should still get huge-page treatment where the system offers it. The bitmap code itself should no longer depend on the platform.

Today the bitmap source includes sys/mman.h and defines a local AdviseHugePages helper. Under MADV_HUGEPAGE, it skips buffers smaller than twice the 2 MB huge-page size. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise on that span. Its comment explains the purpose: a fresh large mapping faults in page by page, and huge pages cut a 36 MB image from thousands of faults to a few dozen. The MADV_HUGEPAGE guard covers a missing flag, but the include itself stops a Windows build. Adding more #ifdefs here would spread platform code through core. I would rather move large zero-filled allocation and its huge-page advice into a base helper, include it here, and keep the helper and the system headers out of core.

What else has to change: the TBitmapData allocation and release paths, probably ReleaseBits and whatever allocates the bits, must go through the helper. Otherwise they still rely on the removed code or on mmap. The helper needs Windows and POSIX branches. A test should check that a large buffer comes back zeroed and is released correctly. It should cover sizes just below and above the huge-page threshold, and it should run on both platforms.